The PNG icon writer repeats the same checks more than once and is harder to read than it needs to be. Checking that the encoder's output ends in the IEND chunk takes a hand-written byte loop that returns an int. Before that check, the caller adds its own guards on the pointer, the minimum PNG size and the length. Writing the icOn chunk then checks the file position again. I want this path reduced to the checks that actually decide something, written plainly. The behaviour on good encoder output must stay the same, and it must still refuse output that does not end in IEND.

Today `EndsWithIend` points at `data + length - PNG_IEND_CHUNK_SIZE` and compares byte by byte against `PngIendChunk`. That address is only valid when `length` is at least the chunk size, so `WritePngImage` has to guard the call. It requires `data` to be non-null, `length >= PNG_MIN_FILE_SIZE` and `length <= INT64_MAX`, and only then does it call `EndsWithIend` and `HostWrite` in two steps. `WriteIconChunk` then reads the current position and returns 0 if it is below `PNG_MIN_FILE_SIZE`, even though its own comment says `WritePngImage` has just written a whole PNG from offset 0.

I want the suffix test to carry its own bounds. I will view both buffers as `std::string_view` through a small lambda and use `ends_with`. A buffer shorter than the IEND chunk then simply fails the test, so no pointer arithmetic can go out of range. I will also make the function return `bool`. With that, the caller needs only `EndsWithIend(...) && HostWrite(...) == length`. I am not keeping a length pre-check just for tidiness, because the suffix test already covers the one bound that matters for the later 12-byte overwrite. The cost is a small loosening. Output at least as long as IEND but shorter than `PNG_MIN_FILE_SIZE` is no longer refused on size alone, so the comment has to stop promising "a whole PNG". A null `data` is probably only returned with a zero length. I still need to confirm that `HostGetMemStreamData` never pairs null with a non-zero length, because the string view would trust that pair. The `INT64_MAX` bound on a memory-stream length looks unreachable in practice.

In `WriteIconChunk`, I will drop the minimum-size check and keep the seek to `end - PNG_IEND_CHUNK_SIZE` with its `< 0` test. Since `WritePngImage` succeeded, the position is at least the IEND size, so that seek stays non-negative. I should still check how `HostSeek` treats a negative target, in case it is ever reached.

Tests should show that a normal encode still produces the icOn chunk followed by IEND. They should also show that output not ending in IEND, or shorter than the IEND chunk, makes `WritePngImage` return 0 without writing. A short-write failure from `HostWrite` should still be reported.